While the timer service holds the thread, the window freezes. It doesn't repaint, and nothing shows that the app is busy. We want the window to keep redrawing what changed during a hold, and ideally to show a busy cursor. Nothing else should be processed, and the hold's length must stay the same.

Right now QtTimerService::hold just calls QThread::msleep for the full ms. That blocks the event loop completely, so a long hold leaves a stale, frozen window. A negative ms also gets cast straight to ulong. I don't want to spin the general event loop here, because that would let timer ticks and datagrams run in the middle of a hold, and the point of a hold is that they don't. So I'll let the caller install hooks on the service. The pump repaints only, and begin and end frame the hold, for example with a busy cursor. With no pump set, the service keeps the plain sleep, now clamped with std::max(ms, 0).

With a pump set, I sleep in slices of at most 16 ms. The remaining time is recomputed from a QElapsedTimer rather than summed from the slices, so a slow repaint can't stretch the hold. The pump is skipped once the time is up. A zero or negative ms still calls begin and end but never pumps. The header needs the hook struct, a setter and a member.

Tests should pin down three things. Total hold time stays close to ms even when the pump is slow. Begin and end are each called once. The pump is never called for ms ≤ 0.